Archives written by the program store member names only as Windows-1251 bytes. The program reads them back correctly, but unzip, Python and file managers show Cyrillic names as garbage. Other tools should show the right names, and the program's own copies must still read the archives as before.

Today ZipWriter::prepare encodes each name with Cp1251::fromUnicode. The local header and the central directory entry both write those bytes with an extra-field length of zero. Nothing tells another tool what encoding the bytes are in, so tools guess wrong for Cyrillic. Setting the UTF-8 flag with UTF-8 bytes would change what every deployed copy of the program reads. So I keep the Windows-1251 bytes and attach Info-ZIP's Unicode path field beside them. That field holds version 1, the CRC-32 of the stored bytes and the UTF-8 name, and unzip and Python pick it up. Names made only of ASCII get no field, since every tool reads those alike. The field's 16-bit size cannot hold a very long UTF-8 name, so such a name falls back to its Windows-1251 bytes alone.

The helper sits beside decodeName and returns the field as bytes. Member stores it. localHeader takes it as a new parameter and writes its length and bytes, and the central directory entry appends the same bytes. A test should write Cyrillic names and an ASCII name, then check three things. unzip -Z1 and a Python parser of the 0x7075 field must list the original names. The CRC and the cp1251 round trip must match. ZipReader must still return the same names.